The password dialog on the settings page is moving off its gtkmm dialog base onto the app's shared plain-GTK dialog wrapper, and the app now reports its open dialog through that shared kind. The settings page tests still treat the password dialog as a gtkmm window: they read its title and visibility directly and search it for child widgets. Those tests no longer build. They should keep checking exactly the same behaviour as before: validation, the eye toggles and their tooltips, cancel, the saving state, rejection and success. Only the way they reach the dialog's window should change.

The fixture's `openDialog` helper presses "settings-change-password", settles, and then casts `app->openDialog()` to `ui::PasswordDialog*`. From then on the tests use that object as a `Gtk::Widget` and a `Gtk::Window`. `findWidget(dialog, name)` searches it for the entries and buttons, `dialog.get_visible()` checks that it is showing, and `dialog.get_title()` checks the "修改账号密码" title. All of this depends on `PasswordDialog` deriving from `Gtk::Dialog`.

That is no longer true. `PasswordDialog` now derives from `ScreenDialog`, is built around `gtk_dialog_new()`, and exposes the raw window through `widget()`, plus `dialog()` for the `GtkDialog*`. It is no longer a gtkmm widget, so every place that passes it as one fails. The app's accessor also changes: the tests have to ask `app->openScreenDialog()` and cast its result.

I could rewrite the test helpers against the C API: walk the children by hand and compare names with `gtk_widget_get_name`. But `findWidget` and the rest of the test utilities take gtkmm widgets, and the assertions use `Gtk::Entry` and `Gtk::Button` methods such as `get_visibility`, `get_tooltip_text`, `get_label`, `is_sensitive` and `clicked`. Leaving all of that alone is much cheaper. I'll add a small `dialogWindow(dialog)` helper that returns `*Glib::wrap(dialog.widget())`. Glib::wrap gives back a wrapper of the correct derived type for the GtkDialog, and the children it yields wrap as `Gtk::Entry` and `Gtk::Button`, so the existing `dynamic_cast`s should keep working. The `field` helper and the direct lookups of "password-new-visibility", "password-cancel" and "password-save" all go through this one helper.

The two window-level checks are simplest as straight C calls. Visibility becomes `gtk_widget_get_visible(dialog.widget())`. The title becomes `gtk_window_get_title(GTK_WINDOW(...))`, wrapped in `std::string` so it compares with the UTF-8 literal. That call returns a `const char*` that would be null if no title were set. The constructor always sets the title, so a null would mean a real regression, and I accept that the test would fail hard in that case. Wrapper lifetime needs a thought too. Glib::wrap doesn't take ownership of a window it didn't create, so the reference stays valid only while the dialog exists. Every use happens before cancel or success closes the dialog, and after close the tests only ask whether `openScreenDialog()` is null.

The same adjustment is needed wherever other tests open this dialog. The accessibility test builds its `AccessibleTree` from the wrapped window. The icon-loading test can no longer call `response(Gtk::RESPONSE_CANCEL)` and should send `gtk_dialog_response` on `dialog()` instead. It's probably worth a look for any other callers of the old `openDialog` accessor.

The tests should pin down the same behaviour as before, so the refactor is shown to be invisible. The dialog is visible and titled correctly on open. Bad input sends no request. The new-password eye reveals only its own field and flips its tooltip from "显示新密码" to "隐藏新密码". Cancel closes the dialog without a toast. While saving, a second submit sends nothing, the save button reads "正在保存…" and is insensitive, and the fields lock. A rejected change keeps the dialog open, and a successful one closes it and shows the "密码已修改" toast.